The built-in pictures are about to be regenerated with a different way of coding the GIF frames. Their bytes will probably change, but the frames the program decodes from them must stay exactly as they are now. Today the tests check only selected features of the pictures, such as the runner's make-up and a white top-left pixel. They would not notice a small change in pixels, transparency, timing or collision masks. We want a test that fixes every decoded frame of both built-in pictures as they decode today.

The existing built-in picture tests compose frames and spot-check some properties. Nothing pins down the whole decoded result, and the generator is about to change. The GIF writer is gaining a way to put a frame whose code stream is already LZW-coded, next to the giflib path that codes from indices. Once the generator can emit frames coded differently, the byte output of PictureA and PictureB will likely differ. A byte comparison would then fail for no reason. What has to hold is that decoding gives the same frames.

So I decode each picture the way the program does, through DecodePicture, with the templates' rule that the top-left pixel's colour is transparent (TransparencyRule with from_top_left). I fold everything that matters into one FNV-1a 64-bit hash: width, height, frame count, and for each frame the pixels, the transparent colour, display_ms and the solid mask words. An absent transparent colour is folded as a value one past the 32-bit range, so "none" cannot collide with any real colour. A hash is compact compared with embedding every pixel. Whole-frame comparisons against stored data would mean checking in another copy of the pictures. The values come from decoding the pictures as they stand now, each frame coded whole by giflib.

If decoding fails, the helper reports the status and diagnostic through EXPECT_EQ and returns 0, so the test fails clearly rather than dereferencing a null image. The test needs the picture header and span. A mismatch later tells me the regenerated bytes changed something observable. It won't say what, but that is enough to stop a regression.